Items that belong to one receipt file's answer (receipt numbers, messages, drawer cash, the file suffix and history stamp) sit in the driver-wide state, so they can carry over into the next file's answer. Each answer should report only its own file's items. The fiscal series and warnings stay with the driver. Tests that set or check those shared fields need to follow.

Right now `DriverState` holds `response`, `fileSuffix` and `fileStamp`. The response writer builds lines from `state.response` and names `ERROR` files and history copies from `state.fileSuffix` and `state.fileStamp`. Nothing per-file should survive from one pickup to the next. I am moving all of it into a per-file run object handed to the writer at construction, in place of `BeginFile` resetting the writer's own fields. A whole class of leaks then goes away by design rather than by remembering to clear each field. The fiscal series moves to `DriverState`, because it belongs to the driver and must still show in every answer.

In this cancel test, the setup no longer needs `state.fileSuffix = "7"` or `state.fileStamp`, and those fields will not exist. I keep the note that the last receipt file was ONLINE7.TXT as a plain comment. The check that `state.fileStamp` is unchanged loses its meaning, because a manual operation has no shared stamp to touch. What the test must still pin down stays asserted: the manual cancel with no open receipt leaves the bytes of ERROR7.TXT and its earlier history copy alone. The history folder should still hold only `ERROR7_2026_01_15_11_00_00.TXT`.